The engine timing program still converts each log through an in-memory file system and checks the file it "wrote", which the conversion API no longer works this way. Its timing should cover only composing the Cabrillo file in memory, with nothing written, so native and node measurements keep comparing the engine alone.

Today each run builds a fresh pelikan::MemoryFileSystem and calls ConvertLogText with the log, the contest data, a fixed name "S59AAA.cbr" and that disk. It then counts the run as failed when the result is not ok or disk.file is empty. The engine now splits conversion from writing: ConversionResult holds the whole Cabrillo text behind Cabrillo(), ConvertLog takes the log and data with no path or disk, and writing is a separate WriteCabrilloFile step. So the memory disk and the invented file name do nothing for this program.

I call ConvertLog(log, data) between the two steady_clock reads, and treat an empty Cabrillo() as failure, the same as the old empty-file check. There is no longer a disk to build before each run. The header comment now says the file is composed in full and not written. Since no write happens, the timed span is purely the conversion. To check this, run the program natively and under node through bench/wasm.sh and confirm both still report times instead of the failure message.